If the program starts without its database, for example from another working folder, saving can damage character files. When a file is read, any name the database does not hold is lost: a feat, race, birth, faith, link, skill or language. The next save then writes the file without it. What we want is that every name in a file survives a load and a save, whatever the database holds.

If the program wrote the file and nothing was changed, a save should write it back byte for byte and report success.

An old token-format file stores its sex as a position in the database's table, so without the database that sex cannot be kept. Such a file should stay untouched and be reported as not written. It should be overwritten only once the user has actually edited that character, and its original bytes should be kept beside it.

The battle-skill expectation in `ValuesThatWouldBreakTheLineFormat` shows what happens now. The character is written with a feat named 消えた特技, which the test database does not hold. When it is read back, only 頑強 remains. The reader probably looks each name up in the database and drops any it cannot find. With no database loaded, almost every named field of a character goes the same way. `SaveAllCharacters` then writes that thinner character over the file, so just starting from the wrong folder and pressing save destroys data. I am changing that expectation to keep both names, in their original order.

For the line format, the fix is to keep a name the database lacks as a record that holds only the name. The sheet and the writer then carry it through unchanged. Looking names up more leniently, or refusing to load without a database, would not help. The first still loses names the database truly lacks. The second blocks users who only want to view or edit characters they already have.

The old token format is different because its sex field is a position in the sex table, not a name. With no table, there is nothing to keep. I mark such a read as not having kept its names, and it already counts as not clean. While the character is exactly as read, the save skips the file rather than rewriting it without a sex. It does not count the file as saved, and it reports the path to the caller. I do this through an optional out-parameter on `SaveAllCharacters` so existing callers do not change. The player file still has to be written. Skipping must also not create a `.orig` copy, because nothing was replaced.

Once the user edits that character, for instance its title, their change takes priority. The file is written, and the untouched legacy bytes go to `Data/0.txt.orig` through the existing path for files that did not read cleanly. With the database present, the same file reads its sex as 女, is written at once, and its bytes go to `.orig2` because `.orig` already exists.

The first new test covers the case with no database at all. It builds two characters, one of which uses sex, race, birth, faith, link, feat, secret feat and language. It saves them and checks that every name appears as its own line. It then resets the database and loads again. The checks are:
- no file is reported as unclean;
- `HasUnsavedChanges` is false;
- the save returns 1 with nothing left unwritten;
- both files are byte-identical to before;
- no `.orig` file appears.

The second test covers the legacy file. It saves twice while the character is unchanged. Each time the return is 0, the file is listed as not written, the file on disk is unchanged, no `.orig` appears, and `p.txt` does exist. It then edits the character and checks the written path. Finally it loads again with a sex table and checks the `.orig2` case.

Other parts probably need matching work, such as the reader's record of whether names were kept and the main window's save message. The reader and window tests touch those, so I will check them as well.